The bare window and the new main window both find the monitor's work area before centring themselves. Each would write its own copy of the MONITORINFO lookup. That is duplication that can drift apart, so both should get the work area the same way, with the bare window still placing itself exactly as it does today.

BareWindow::Show reads its own frame with GetWindowRect. It fills a MONITORINFO for the monitor MonitorFromWindow picks with MONITOR_DEFAULTTOPRIMARY, then centres on rcWork, clamping x and y to the work area's left and top edges. Win32MainWindow::Show needs the same work area for its first-show centring and shrinking. So I am moving the lookup into one shared helper, MonitorWorkArea(window), that returns the RECT by value. Leaving two inline copies risks one of them changing its fallback flag or forgetting cbSize.

BareWindow keeps its current behaviour. It moves only, with SWP_NOSIZE, and does not shrink the way the main window now does. I am not changing that here. The helper has to keep MONITOR_DEFAULTTOPRIMARY so that a window off every monitor still lands on the primary one. A test should check that the bare window's position stays centred and clamped to the work area's top-left, the same as before.